Profile changes made on the player select screen, such as naming, renaming or freeing a slot, are not reliably written to disk before the screen shows them. A crash or quit right afterwards can leave the saved profiles out of step with what the player saw. Every change should be persisted first, and a freed slot must never remain the selected player.

Today `PlayerSelectMenu::UpdateButtons` calls straight into `ProfileManager`. For a named slot it does `RenameProfile` then `SelectProfile`. Otherwise it renames the slot to an empty string when one is selected, then calls `SelectNoProfile`. None of these calls saves, so the profile file is only correct if something else saves later. Other screens have the same pattern: they poke at player state and then call `ProfileManager::Save()` on their own. I am routing all of these through a single player-progress layer. Each of its operations changes the state and writes it out together, so the screen only reflects what is already on disk.

This menu has three cases. A named slot calls `NameProfile`. A selected but now empty slot calls `DeleteProfile`, which has to drop the selection as well. A `SelectProfile(-1)` would keep the old selection, so the note about freed slots moves with that branch. When nothing is selected, the call is `SelectNobody`. A test should check that an emptied selected slot leaves nobody selected in the saved file, and that renaming persists immediately.